A user who only has read access can still use the new, edit and delete commands in the risks/measures catalog window. They can also use these commands from its context menus. Those commands should be unavailable to such users, as they now are in the other catalog and entry dialogs. A double click should still let them view an entry.

In the TfmRisksPasak constructor, the toolbar actions tbJauns, tbJaunsPak, tbLabot and tbDzest, along with the poFaktors*, poRisks* and poPasak* popup actions, are built and wired to the tree's context menu. After that, applyCommandStates() runs, and nothing ties these actions to whether the current user may write. Sibling windows such as TfmPers and TfmIALidz, and the OK buttons of the small entry dialogs, are being tagged with markWriting from shell/WriteAccess. The plan is to do the same here: include that header and pass every mutating action in one markWriting call just before applyCommandStates(). The call should probably come before that point so the state logic sees the marks, though that still needs checking.

I am not disabling the double click on the tree. Viewing an entry stays open to everyone, and the entry window that opens does not save, because its OK button is marked too. I leave poTree's own entries alone. A test should check that, without write rights, every listed action ends up disabled while viewing via double click still works.